The plain-text test for server-supplied texts only uses a title with printf-style specifiers and markup brackets. A title containing a C1 control character or a right-to-left override is never exercised. The test should confirm that such a title still reaches the dialog's window title character for character, not dropped, truncated or reinterpreted.

Right now ServerTextsAreShownAsPlainText checks that the window title equals "Hostile %s%n <title>". That covers format-string and markup handling, but not characters outside printable ASCII. A C1 control like U+0085, or a bidi override like U+202E followed by "gnp.exe", could be stripped, cut off, or mangled by a narrow or Latin-1 conversion somewhere between the server response and windowTitle(). I want the exact string pinned, so any such conversion shows up as a mismatch.

The expected value has to use a UTF-16 literal, QStringLiteral(u"..."), so the \u0085 and \u202E escapes become single code units rather than going through the narrow execution charset. The fake server fixture in the other files needs to serve the same extended title. If the application currently loses or alters these characters on the way in, that path probably needs fixing too. I'll add a short comment saying what the extra characters are meant to test.